The error box always puts a "." after the message, so a message that already ends with the Japanese full stop "。" is shown ending "。.", which looks sloppy to users. The box should end every message with exactly one full stop. It should add "." only when the message does not already end with "。".

Today errorBoxText returns the message with '.' appended, with no exceptions. Some messages, such as "結果は書き込まれていません。", already end with the ideographic full stop U+3002, so the box shows two full stops. The fix is to check whether the message ends_with the UTF-8 encoding of U+3002 and, if so, return it unchanged. Messages ending in a full-width closing parenthesis "）" or in ordinary text still get the ASCII period. I am not stripping trailing whitespace, and I am not widening the check to other punctuation. The stated rule is one full stop, and the Japanese one is the only other full stop the messages use.

The test in this form test file includes HandlerErrors.h and <utility> and runs a table of message and shown pairs through CHECK_EQ_ROW. The rows are a plain message that gets ".", a message with nested full-width parentheses that still gets ".", a message ending in "。" that stays unchanged, and the empty string, which becomes ".".